When probes cannot be sent at all, for example because there is no route, a firewall rule forbids them, or there is no socket for the address family, the trace keeps running round after round and never says why. It should end at once, mark itself failed, and show the system's error message as its status. Full send buffers are the exception: a probe lost to a full buffer should only cost that round. Separately, a round that sent nothing can be stretched indefinitely by unrelated answers arriving, and it should end when its own wait is over.

Right now SendProbe ignores whatever SendTo returns. A trace with no route therefore stamps every row as sent and waits out the full timeout each round, forever. I am making SendProbe report a hard failure into m_nSendError. Transient errors such as ENOBUFS or EAGAIN, plus ECONNREFUSED (which is only an answer's pending error), still count as sent. In this file, OnOK clears m_nSendError when a trace starts. The lone-probe path in OnRoundTimer also needs a check: SendNextLoneProbe can hit the error in the middle of a round, and when it does I call FailSend and NotifyIfFinished instead of re-arming the timer. OnLookupDone must not overwrite the error status with "Complete."

The second problem is in ArmRoundTimer. For a round with nothing in flight, it sets the due time to now plus the timeout. Every time it is re-armed, for example after reading another program's answer, the deadline moves further out. Recording m_nRoundStartUs in SendProbes and measuring from that fixes the deadline. Tests should pin down that each hard error ends the trace with strerror as its status and sends nothing more, that a full buffer lets the trace continue, and that frequent foreign answers cannot hold back a round that sent nothing.